A watchlist refresh currently sends views a storm of change notifications. Each quote, each intraday series and each name fix fires its own signal, so a three-stock refresh repaints many times and views can read half-merged state. It also accepts bad quotes: a price of zero, below zero, NaN or infinite replaces the last good quote. An empty or blank quote name overwrites a placeholder name, and that name is then saved and never corrected. Views should hear of each changed property once per refresh. Unusable prices and names should be ignored.

Right now `refresh` calls `mergeQuotes`, `mergeIntradaySeries` and `setStatusAfterRefresh` in a row. Every `announce(&WatchlistStore::quotesChanged)` and every stock-name fix inside them emits at once, so views get one signal per stock. A view that reacts to the first `quotesChanged` sees only one quote merged. The store already has an `AnnouncementBatch` helper, which other paths such as `loadKLines` are starting to use. I'll wrap the three merge calls in a scope holding a batch, so announcements are collected and each property is announced once when the scope ends. `freshQuotes` has to be declared outside that scope because `m_alertStore.evaluate` needs it after the batch has flushed. Alerts should only run once views are consistent. I don't want to drop the per-stock `announce` calls themselves: the batch should deduplicate them, and the call sites stay simple.

For quote validity, `mergeQuotes` counts a result as a failure only when it has no value. I'll also count it as a failure when `isUsableQuote` says the price is unusable, and skip it the same way. The old quote then stays in place, the stock is left out of `freshQuotes`, and the partial-failure status follows. Infinity has to be rejected as well as zero, negatives and NaN. I still need to check that `isUsableQuote` covers infinity. The placeholder-name rule also gets a guard: a name that is empty after trimming is treated as no name.

Tests should pin down a few things. Each of quotes, series, viewports, stocks and last-updated is announced exactly once. A quotes listener sees all three quotes. `changed` fires three times: refreshing on, the merge, refreshing off. An unusable price keeps the prior 10.0, leaves the stock out of alert evaluation and reports partial failure. An empty or blank name leaves the stock's name as it was.